When the plug-in loads in a process with no DISPLAY set, such as a plug-in scanner's first load, nothing checks that it stays away from X servers. If it connects to whatever server happens to run on :0 and that server later goes away, Xlib ends the host process. The headless load test should fail whenever the plug-in tries to reach any X server.

The host-safety tests run a probe with a preloaded watch library and read back its report lines. Today the report records only two event kinds, "bad-close" style entries in badCloses and "child" entries in children. The headless test calls expectHarmlessLoad, which looks at those. The watch library is gaining a connect() interposer. It notes an "x-connect" event whenever a Unix socket address contains ".X11-unix/X". The match works on raw bytes, so both the filesystem path and the abstract name are caught. On my side, the report parser needs a third list, xConnections, filled from that event name.

The headless test needs the run kept in a variable so I can check xConnections for emptiness after expectHarmlessLoad. I don't want to fold this into expectHarmlessLoad itself. The display case legitimately connects, and it probably uses the same helper. To stop the new check from passing silently, the selftest has to prove the interposer fires. The probe's selftest now tries XOpenDisplay on ":4093", a display nobody uses. The connect attempt is what counts, not whether it succeeds. So TheWatchSeesADoubleCloseAndAChildProcess should assert that xConnections is non-empty. I'll check for non-empty rather than exactly one entry, because Xlib may try more than one address form.